The missing-value completion code still reads and writes program-wide globals directly. It uses the series mode, the series list and count, the current series, the pair file names and the data-modified flag that way. It also keeps its own private helper for taking a file name from a path. Other modules are moving to an explicit workspace object, so completion should do the same. Its state should be passed in, not taken from globals, and the output text should stay exactly as it is. This makes the code testable and consistent with the rest of the program.

Right now `CompleteMissingValues` and its helper `Replace` reach straight for global state. `Replace` reads `SeriesMode` to choose between ratios and differences, and it sets `DataModified` when it has changed any values. `CompleteMissingValues` reads `SeriesMode`, `PairFirstFile` and `PairSecondFile` for the report header. It then walks `SeriesList` from 1 to `SeriesCount`, and when there is no list it falls back to `CurrentSeries`. The file also carries a small anonymous-namespace `NameOnly` that wraps `std::filesystem::path(...).filename()`.

Other windows are already switching to a `Workspace` obtained from `ProgramWorkspace()`, and they use the shared `FileNameOnly` for display names. This file is the odd one out, so it is the next to convert.

I will pass a `Workspace&` into both functions and not call `ProgramWorkspace()` inside them. The function writes to series slots and to the modified flag, so the dependency should be visible in its signature. That also lets a test build a workspace by hand. `Replace` needs the workspace too, because it reads the mode and writes `DataModified`. I would rather hand it `ws` than thread a mode byte and a bool reference through, since that would only widen the parameter list.

One subtle point is aliasing. Callers pass `ws.SeriesList[i]` both as `source` (by value) and as `target` (by reference). `ZrusFrontu(target)` then frees what the source pointed at before the built series is stored. Switching to `ws.`-qualified members does not change that pattern. I only have to keep the by-value and by-reference split as it is.

The ratio guard, where a zero reference average counts as unusable, stays untouched. So does the missing-average guard. For the header, I should check that `FileNameOnly` from `core/paths.h` returns just the final path component, the same as `NameOnly` did. Otherwise the "Reference Series:" and "Candidate Series:" lines could change for paths with trailing separators or an empty name. Dropping `<filesystem>` is fine once `NameOnly` is gone, provided nothing else in the file uses it. I must add the `core/paths.h` include.

Every caller of `CompleteMissingValues` and the declaration in its header need the new first parameter. The callers probably pass `ProgramWorkspace()`. I still need to find them all.

A test should set up a workspace with a two-entry `SeriesList`, `SeriesMode` set to 3 and then to a difference mode, and known pair file paths. It should then check the heading text, the base names in the header and the total count. It should also check that `DataModified` is set only when the count is positive. A case with `SeriesCount` at zero should show that `CurrentSeries` is the one completed. The global state outside the passed workspace should stay unaffected.